The `platform` namespace currently mixes two kinds of code. It holds the low-level pieces: text encoding, window endpoints, regular-file checks and the application directory. It also holds the widget-level helpers: dialogs, program starters, one-at-a-time message boxes, action factories and the memo editor. The CHM help reader sits in `platform` as well. This muddles the layering. The goal is to place each piece in a namespace that names its layer, so that the dependencies between layers stay clear and the editor form still builds and behaves the same.

Today the editor form reaches everything through `platform::` or unqualified names. It calls `platform::dialogs().error` when a hand-over file fails to write, and `platform::dialogs().exec` for the About box. `RunOpenDialog` returns a `platform::FileDialogResult`, and `WMQVLoadFile` calls `cp1252::toUnicode` unqualified. Once the dialog service, file-dialog types, starters, `OneBoxAtATime`, `makeAction`, `activateOnRequest` and `MemoEx` move into a `widgets` namespace, these uses need the new qualifier. The encoding helper and `WindowEndpoint` stay in `platform`. So the unqualified `cp1252` call has to become `platform::cp1252`. It probably resolved before only because of a using-directive or because the surrounding code sat close to `platform`.

I am renaming rather than adding aliases. An alias would hide the very layering this work is meant to expose. The other files need matching edits. The form's header types its members and `RunOpenDialog`, and the constructor and action setup use the moved helpers. The test double `ScriptedDialogs` registers itself via `setDialogs` and returns `Answer` and `FileDialogResult`. The CHM archive now lives in `help` and qualifies its `platform` calls. Behaviour should not change at all. The existing tests that drive `ScriptedDialogs` should still pass: the error box shown on a failed write, the open dialog result used by Insert From File, and the path decoding in `WMQVLoadFile`. A clean build is the main check. I still need to look for any other unqualified uses elsewhere in the project.